When app-peer is started on a socket path where another app-peer is already listening, it silently deletes that socket and takes the path over. The first peer keeps running but nobody can reach it any more. Later, whichever peer stops first also deletes a socket file that may by then belong to the other one. Starting on a live peer's path should instead be refused with a clear message and exit status 1, leaving the running peer untouched. A leftover socket with no listener should still be replaced. On exit, a peer should only remove socket files that are still its own.

Today, when something already exists at a `--socket` path, app-peer first checks that it is a socket and otherwise refuses. If it is a socket, app-peer calls `fs::remove` on it unconditionally and binds its own. `created_` records only the path strings, and the shutdown handler removes every one of them. Nothing separates a socket left behind by a dead process from one a live peer is still accepting on. Nothing checks either that the file being deleted at shutdown is the one this process bound.

To tell a stale socket from a live one, the practical test is to try to connect. I open a probe socket through `platform::open_unix_stream_socket(true)`; the flag probably makes it non-blocking, which is why EINPROGRESS has to count as "someone is there". I connect it to the path and close it straight away. ECONNREFUSED means no listener, so the file is stale. ENOENT means it vanished in between, so I can just go on and bind. Success, EINPROGRESS, or Linux's EAGAIN for a listener with a full backlog all mean a live peer. In those cases I print "another peer is listening there" and fail. Any other errno is reported with `strerror` and also fails. A startup failure already makes the tool exit with status 1, so the refusal falls out of the existing path. Checking for a pid file or lock file would add a second mechanism; the socket itself is the truth.

There is a window between probing and removing. Another peer might bind a fresh socket at the path after my probe was refused. So I keep the `struct stat` from the earlier `lstat` and compare (st_dev, st_ino) again just before deleting. If the file has changed, I leave it alone and let my own bind fail on its own terms. I use `lstat` rather than `stat` so a symlink is judged as itself.

The same identity idea fixes shutdown. Each created entry carries the path and the identity `lstat` reports right after a successful bind. At shutdown a file is removed only when its identity is still known and still matches. When the identity could not be read, I leave the file rather than guess.

The ipc layer's results now have a different shape. `read_frame` yields something I test with `!frame`, read errors from with `.error()`, and dereference for the body. `connection.socket()` now hands back something that may be empty when the io_context cannot take the socket. In that case I skip holding the connection open or writing the truncated reply, and the connection just closes. The result of `write_frame` is discarded explicitly, because a host that has gone needs no answer. The help text should describe the new refusal on a live path and the careful cleanup, and point readers to the protocol document.

The test should cover two occupants as a parameterised case. With a stale socket, a second peer starts, answers a request, and logs exactly one line. With a live first peer, a second run exits 1 with an empty stdout. Its stderr must be exactly "app-peer: PATH: another peer is listening there" plus a newline. The first peer must still answer afterwards. Its log will also hold the probe as a connection that carried nothing, which the assertions must allow for.